The consumption windows (utility, natural gas, fuel mileage) compute their results inside the button handlers, with the arithmetic written inline next to widget code. That arithmetic cannot be tested without building windows. The "Too large to compute with" rejection text is also retyped in several windows, so the wording can drift. The planet weight and planet year windows sit in this file even though they are not consumption tools. I want the calculations pulled out where tests can reach them, one shared rejection message, and the planet tools grouped elsewhere, with no change to what users see or get.

Right now each consumption handler builds its results through `roundedStep`, which reads a value, rounds it half-even to a fixed number of places and shows it. The value itself comes from an inline `checkedFloat` lambda that captures the boxes read strictly. For utilities these are Text2 divided by Text1, Text1 divided by 30, and the rounded Text3 times the rounded Text4. Natural gas has the same unit price and daily usage. It adds Text2 times Text3 over 100, and Text2 over Text1 times the rounded Text6. None of this is reachable from a test. The same formulas, such as the unit price and the divide-by-30 daily usage, are written twice.

I'll give each formula a name in the computation layer: a unit price, a daily usage, a daily amount, a VAT amount, and a daily amount at the bill's price. I'll move the float-fault checking inside those functions, so each one still fails on overflow or division trouble exactly as `checkedFloat` does today. The window then only reads boxes and passes numbers, and `float_faults.h` drops out of this file. I considered a small helper in this file's anonymous namespace instead. It would remove the repetition but still hide the formulas from tests, and the roots window needs the same treatment for squares and cubes anyway.

Some behaviour must survive the move. The daily amounts still have to use the values read back from the already-rounded result boxes (Text3, Text4 and Text6), not the unrounded intermediates, because that is what the user sees. The places passed to `roundedStep` stay as they are. One subtle point: the lambda captures used to read Text2 and Text1 in an unspecified order, and function arguments have no fixed evaluation order either. If `strict` marks or throws on the first bad box, a different box could be flagged. The check before `computing.failed()` probably validates the inputs already, so this likely never matters, but I want to confirm it.

For the message, `Mileage::cmdCalculate_Click` defines a local `tooLarge` string, and the hypotenuse and roots windows repeat the same text. I'll have all of them use one shared `TooLargeToCompute`. The text users see must stay "Too large to compute with". The distance and fuel zero checks and their own messages stay untouched.

`WeightPlanet` and `YearsPlanet` move out of this file, and with them `resultLines`, which only they use. Their new home has to keep the object names, captions, box descriptions and result box sizes. Whatever registers or includes these classes needs updating to the new header. That probably means the window factory and the build's source list, which I still need to check.

Tests should pin each new function on plain numbers: a/b, a/30, a*b, a*b/100 and a/b*c. They should also check that division by zero or overflow fails rather than returning inf or NaN, and that rounding is still applied by the caller, not inside the formulas. A window-level check that mileage rejections still show the same wording would guard the shared message.